The soak run flags memory growth that is not the engine's. The host kernel it runs against keeps a record of every facet request for the whole run, so resident memory climbs with the cycle count and the test can report growth or fail on the harness's own bookkeeping. The run should measure only the engine's growth and still report the total number of facet requests.

Today the main loop runs `cycle.run` for every cycle and never touches the kernel's request log. At the end it prints `kernel.requestCount()` once, with `%d`. Because the log holds every request since start-up, it keeps growing after the warm-up snapshot. That growth lands in `grownKiB`, and past 1024 KiB it sets `grew` and the exit code to 1. The cause is the host's log, not a leak in the engine. I could raise the threshold or subtract an estimate of the log's size, but both blur the signal. Instead, after each successful cycle I add `kernel.requestCount()` to a running `long requests` total and then call `kernel.clearRequests()`. The log then stays about one cycle's worth in size, and the reported total covers all cycles, warm-up included, as it did before.

The order matters: I read the count before clearing, and I do it before the warm-up snapshot so the log is already small when `warm` is taken. The total is now a `long`, so the format becomes `%ld`. I still need to confirm the kernel host has a `clearRequests` that frees the entries and does not just reset a counter. A test should check that a long run reports the same request total as summing per cycle, and that resident growth after warm-up no longer rises with the cycle count.